If the disk fills up while a run writes its work files, the script can fail after the data files were already replaced. The executor then draws this run's data under the previous run's script. A failed write should leave the previous run's whole set of work files untouched, with no temporaries left behind.

Today CommitScript writes the script on its own through WriteBytesAtomic. WriteLevelFile and the data files are also each written on their own. Each file is atomic by itself, but the set is not. If the script fails after working.dat has been replaced, the directory mixes the new data with the old script. The executor reads these files together, so per-file atomicity is not enough. I want every file of a run to go through one TFileSetReplacement, so that nothing replaces the old set until every file of the run has been written. I am renaming CommitScript to WriteScript and giving it the set to write into. WriteLevelFile, MapScriptLines and WriteMapScript also take the set. The callers in the section and map runs probably need to create the set and commit it at the end, and that still needs a look.

The script keeps its encoding rules: cp1251, or UTF-8 with a byte-order mark when the text has characters the code page cannot hold. It is also still refused when it contains a non-finite number. A test should cap the file size below the script's length but above every data file's, for both a section run and a map run. It should then check three things. The run fails. The last message names zarnik5.bas. The directory is byte-for-byte what it was before the run. After that, a run without the cap should replace working.dat.